Two tests, the IffPipe hostile-spec test and the vertex-cache hostile-cache-name test, each carry their own copy of the same strace routine. It re-runs the test program as a child with an environment cue, counts the programs the child starts, and turns leak checking off while the tracer is attached. The copies have already drifted apart in small ways. Further tests of this kind are likely. The test helper header should offer this routine once, so each test only states its cue and checks the count. Tests should still skip cleanly when strace is missing or cannot trace.

Today both tests work the same way. They check that /usr/bin/strace is executable and read /proc/self/exe. They append detect_leaks=0 to ASAN_OPTIONS and set a per-test variable whose value is the test folder. Then they run strace -f -qq -e trace=execve -o log on the program with a gtest filter for the one test, and afterwards restore both variables. Finally they read the log back and count occurrences of "execve(". The copies already differ: the vertex-cache one also expects the strace run to succeed and prints its output, which the IffPipe one discards.

I'll put one inline helper in the header beside ZnxRunTool and ZnxHasPythonModules. It takes the filter, the variable name and value, and the log path, and it fills a trace string for failure messages. It returns the number of execve calls, or -1 when strace or /proc/self/exe is unavailable, or when the run failed and left an empty log. A plain int with -1 keeps each caller to one skip check plus an EXPECT_EQ against 1, the test program itself. Returning a bool with an out-count would be clumsier. A failed readlink now skips rather than fails, which seems right for an environment issue. The vertex-cache test loses its separate check that the run succeeded. I accept that, because the count is what matters.

ASAN_OPTIONS must end up exactly as it was, set again if it was set and unset if not, so that later tests see no change. The header needs cstdlib, fstream and sstream, and the vertex-cache test can drop its fstream and sstream includes. The existing tests already pin the behaviour down: one exec, and no "pwned" file.